The simulated file store can list the files directly inside a folder, but it cannot list the folders inside one or delete a folder together with everything in it. Scenarios and tests that walk or clean up a player's folder tree need both.

Today FileStore keeps files_ as path-keyed entries and a separate directories_ collection, and filesIn only answers which files sit directly in a folder. Code that has to walk a tree or drop a subtree has nothing to call. I want a directoriesIn counterpart and a removeDirectory. Both normalise the input with NormalPath so that both path forms compare alike. I add directoriesIn beside filesIn and keep it consistent: a stored directory counts as a direct child when NormalPath of its ParentPath equals the normalised folder. I exclude the folder itself, in case ParentPath of a root returns the root.

For removal, the folder and everything under it goes. I treat a path as inside when it equals the normalised folder or starts with that folder plus a backslash. The separator check keeps "Music2" from being swept away with "Music". I use std::erase_if on both files_ and directories_. The header gets matching declarations. Tests should cover nested subfolders, a sibling folder that shares a name prefix, the direct-children-only listing, and removal of a folder that has files at several depths.